Scene replacement still takes raw record row bytes, while the rest of the code now works with typed picture values for previews and loaded pictures. Callers of writeScenes, the crash test among them, should pass a picture, so one representation runs end to end and row layout errors are caught.

In this crash test, replaceBoth hands writeScenes pairs of a scene number and the bytes built by rowsOf. rowsOf builds a record from a pixel function and trims it to record::kTrailerOffset, so writeScenes receives a flat run of rows. Elsewhere the stores now expose previews as RecordPicture through preview() and previewByte(). The picture buffer is a RecordPicture too, so byte vectors are the odd one out. I am changing writeScenes to take RecordPicture per scene. The test then needs a picture built from the same pixel functions, not a hand-rolled layout.

The simplest route keeps rowsOf as the single source of the row bytes. A small pictureOf helper runs those rows through readRecordRows into a RecordPicture. That reuses the real parsing path, with no second layout of rows and columns in the test that could drift from it. The expected bytes in the checks can stay built from rowsOf. Other callers of writeScenes probably need the same conversion, and that still needs a look. The test should still pin down that scenes 1 and 2 end up with pixelA and pixelB content after every Act, including the crashes StepKiller injects.